Long notes with Markdown tables make the preview stall. A table is laid out as one piece, so its size and position are not known until the page around it has been laid out too. Separately, very long notes hitch at intervals as more of the page is written. The preview should write and lay out each piece on its own, tables included, and keep long pages smooth. Tables should look the same as before: aligned columns, a grid, a filled header row, and long cells wrapping inside a sensible column width rather than stretching the page.

Today the document writer puts every table into a QTextTable: a frame with cells, and an empty spacer block before and after it. Each block or table records its plan item as an int property, itemProperty, in its own block or table format. The preview then works out a table's rectangle by hand from its first and last cells, padded for cell padding and border. It does this because the layout's own bounding rectangle for a frame waits until the whole page is laid out. So the page cannot treat a table as one more piece laid out independently. Tables are also the one place where cells, frames and spacer blocks make every other part of the code more complicated.

There is a second cost. Because each block gets a format carrying its item index, every block's format is unique. The document's format collection therefore grows by one entry per block, and each time it rehashes at a doubling the page stalls. I will keep the item index in the block's user state instead, exposed through itemOf(block). The writer sets it in beginBlock from the current item, so every block gets it without a format of its own.

For tables, I will drop QTextTable entirely so the root frame is the only frame. Each plan item of kind tableRow becomes one or more blocks. Each line has a tab before each cell, and there is one tab stop per column at that cell's aligned edge. I break longer cell texts into lines myself, within the column widths. TableColumns holds the column edges for each box. A column is as wide as its widest sampled cell, between a small minimum and maxTableColumnWidth, and tableColumns(box) returns null until the table's first row is written. The preview paints the grid and header fill from that data and from rowEdgesProperty. rowEdgesProperty uses the rowTop and rowBottom flags, so a one-line row carries both. Its few distinct values keep formats shared, unlike the per-block item index. The block written after a table row gets cellPaddingY of extra top margin so it clears the grid.

Other code has to follow. The preview's Unit loses its table case, and code boxes become a general Box with isCode. The plan item kind becomes tableRow, and the test dump prints rows as "|a|b|" and "th|a|b|". Tests should pin down several things: itemOf returns each block's index; the document has no frames besides the root; tableColumns is null before a table's first row; and a cell wider than the cap wraps onto extra lines inside its column, with the first and last lines flagged rowTop and rowBottom.